The VST3 plug-in is started with a stereo main input, a stereo side chain and a stereo output. Nothing checks what happens when a host then sends process calls whose buses or channels differ from that arrangement. Cases include a mono or three-channel bus, a missing or extra bus, a null channel list, a null channel pointer, or a block longer than the announced maximum. A real host can do any of this. The plug-in must never crash, must never leave garbage in the outputs, and must keep producing sound on the next normal block. We need that guaranteed and covered by a regression test.

The raw-host tests already cover a malformed block call being refused untouched and a zero-sample maximum block being refused. Neither one varies the bus layout against what the component was started with. The component is started with two stereo input buses and a stereo output, 48 kHz, and a maximum of 512 samples. The processing path probably trusts that layout whenever it reads channelBuffers32. If the host sends fewer channels, a null list, or a shorter bus count, it would read past arrays or dereference null. I still need to check how the processor validates numInputs, numOutputs, numChannels and the buffer pointers. Any guard that is missing goes in there, not in the test.

I don't want to pin one answer per case. Refusing with kResultFalse or handling the block gracefully with kResultTrue are both acceptable. The invariants are that the call returns, the output samples are finite and below 2.0 in magnitude, and a well-formed block afterwards returns kResultTrue with real signal. That last check matters because a guard could leave state poisoned, for example a half-resized buffer after the 1300-sample block. Writing separate tests per case would repeat the same setup fourteen times. So I'll use a table of cases, each with input channel counts, an output channel count and an optional damage function applied to the ProcessData.

Some edge cases need care. For "no output bus" the Block still needs at least one output channel so the checking loop has something to read, hence std::max(outputChannels, 1), while numOutputs is forced to zero. With no input bus, fillSine has nothing to fill, so it is skipped. Null-pointer damage is applied through the hook after the Block wires up its pointers. That means the Block must still own valid storage, and the damage only detaches it. The side chain dropped from numInputs tests that the plug-in copes with the bus count alone changing. Each case runs at 512 and at 1300 samples, so oversize blocks combine with every layout. A fresh component per iteration keeps failures independent.

On the processor side, every place that indexes inputs, outputs or channel buffers probably needs bounds and null checks. Refusing or zero-filling outputs is better than partial processing. When outputs exist but inputs are unusable, clearing them to silence is what keeps the garbage assertion honest. Blocks longer than the announced maximum need either chunking or refusal, without touching preallocated sizes.

The test has to pin down several things. Each case has a message naming it and the sample count. The output range check uses ASSERT_TRUE inside the loop so one bad sample stops the whole test. Recovery is checked with an rms above 0.01 on a normal stereo block of the same length.